In the spline window, a value that does not fit the current spline throws everything away. A pin that touches no space, or a measured M left over from a previous spline, greys the table and hides the limits and picture. The window should keep showing the spline, leave the measured value unjudged, and say why. DIN 5480 designations that carry a tolerance code also get no deviations today. The window should take them from the shop's tooth-thickness allowance table, which users pick with a "偏差表…" button. Without a table, it should say the tolerance was not applied.

Today `computeClicked` hands the input to `computeSpline`. On any failure it calls `showProblem` and returns. If I change designation while an old measured M is still in its field, the result is `SplineFailure::MeasuredNotPossible`, and the user loses the limits, the table and the picture over a number that was never meant for this spline. The window also never passes an allowance table. A DIN 5480 designation such as "W 50 x 2 x 24 x 8f" therefore has no source for its deviations by tolerance and reference diameter dB.

For the stale value, I retry without `measured` when the first attempt fails with exactly `MeasuredNotPossible` and a measured value was given. If the retry succeeds, I attach the value back to the result as `Verdict::NotJudged` and add the failure text to the warnings. Silently dropping the value would hide a real mistake, and failing outright is the current problem. The pin that fits no space is probably handled on the core side. There the M column stays empty and a warning says the pins cannot touch both flanks. That still needs a look in the spline core, but the test states the outcome the window must show either way.

For allowances, I read the same settings key, `sheet/allowanceTable`, that the inspection sheet uses. One shop table should serve both windows rather than being chosen twice. I only load it for `SplineStandard::Din5480` with a non-zero `toleranceClass`. A table that cannot be read goes to `showProblem`. The table is a local that lives only for the call, so I clear `shown_->input.allowances` afterwards rather than keep a dangling pointer. The new button in the column of buttons chooses the table. The window change needs the `io/allowancefile.h` and `gui/toolkit/dialogs.h` includes as well as `QSettings`.

The first test pins several things. With pin 6 on "INT 24z × 2m × 30P × 6H", the table stays enabled, the space-width column (header "齿槽宽 E", column 3) is filled, the M column (header "棒间距 M", column 2) is empty, and the warnings contain "量棒不能同时接触". Then I type a measured 22.25 and switch to "EXT 25z × 1m × 30R × 6e". The table must stay enabled and the tooth thickness (header "齿厚 S", column 4) must read exactly 1.4448. The warnings must carry both "未判定" and "实测值不可能". The assertion uses `QVERIFY2` so a failure prints the warnings.

The second test writes a one-row CSV (8f, 30–50, −40/−100) and clears the setting first, so earlier runs cannot leak in. It checks that without a table the warnings contain "没有偏差" and "未判定". It then feeds the path through `gui->files`, clicks `allowanceTableButton`, and expects "齿厚 S" column 3 filled and "未判定" gone. So choosing the table must trigger a recompute. It removes the setting again at the end, because `QSettings` persists between tests.